When the disk refuses to write the new files' data at the moment a replacing batch commits, the user's files must not end up half-replaced or holding unsynced data. The commit should report failure, every target should still hold its old contents, and no stray temporary or set-aside files should be left. This must hold for every replace strategy, and also when the program's end has already put the originals back.

The existing tests cover kills at every step and the restore at the next start, but nothing checks what commit does when flushing the new data fails. My guess is that the sync result is either not checked before the swap or not followed by a clean rollback, so a refused sync could still rename unsynced data over the originals or leave set-aside copies behind. I also need to cover the case where ExitCleanup::removeOwnTemporaries(false) has already run and restored the originals before commit. There, commit must not try to move the set-aside copies again or bring the new data back.

I need a way to make the data sync fail on demand with a chosen errno. I will use a scoped failure hook on AtomicFileBatch that sets the error to EIO, which is why the test includes cerrno. This is more reliable than trying to fill a real disk. The commit path then has to check every sync, return false, and undo any swaps already made, in every way listed in kWays. The test loops over each way and over endFirst. For each case it checks that commit returns false, that targets.allHold(&oldOf) is true, and that there are no strays.